Pages hosted in tests without the main window always get "Segoe UI" for the main window's fonts 0-6. So a test cannot reproduce what the language switch does when it gives those fonts a different face. Tests need to choose that face, while existing callers keep the current default.

Today AddMainWindowFonts registers a fixed table of nine fonts. Ids 0 through 6 use "Segoe UI" at sizes 12, 12 bold, 16 bold, 13, 13 bold, 14 bold and 11. Id 7 is "Segoe UI" 12 and id 8 is "Microsoft YaHei" 12. The language switch changes the face of fonts 0-6, so a page hosted in a test cannot be laid out or screenshotted the way it looks under another language. I add a face parameter that feeds ids 0-6 only. Ids 7 and 8 keep their own faces, because the switch does not touch them.

I give the parameter a default of "Segoe UI" in the header declaration, not the definition. That way every existing caller builds and behaves exactly as before, and I update the header comment to say which fonts the face applies to. Sizes and bold flags stay the same. A test should host a page with a non-default face and check that fonts 0-6 carry it while 7 and 8 do not.